The sources are formatted inconsistently. Some signatures and conditions wrap at one width, while other lines run far longer. Includes are out of order, and short switch cases sit on one line. Bring the whole codebase into one uniform layout so that diffs stay about real changes.

In this file, RenderReport and SaveReportFile wrap their parameter lists early and push a parameter or two onto a continuation line. Elsewhere in the project, lines already run well past that width. The mismatch looks like leftover manual wrapping from before one formatter style was applied everywhere. The fix here is to reflow both signatures so each line fills up to the project's column limit before breaking, with the continuation aligned under the first parameter. Nothing about the parameters, their order or the function bodies changes. The comment about CR LF row endings stays as it is.

I am reformatting the whole tree in one pass rather than only touching files as I edit them. Piecemeal fixes would keep mixing styles and add noise to later diffs. The same pass joins or splits the other signatures and conditions, sorts csignal into alphabetical order among the includes, and expands the one-line switch cases. No test is needed, because behaviour is unchanged. The check is that the build and existing tests still pass and that a second formatter run changes nothing.